When Save As adds the default extension to a name typed without one, the overwrite check covers the wrong file. An existing account with the extended name can be replaced with no warning. Saving back onto the account's own file should not ask at all.

Today `CpursoMainFrame::SaveAs` uses `QFileDialog::getSaveFileName` with its built-in overwrite confirmation. The dialog therefore asks about the name exactly as typed. Only after that does the frame append `kDefaultExtension` when the suffix is empty, and then it calls `OnSaveDocument`. If the user types "budget" and "budget.pxf" already exists, the dialog sees no file called "budget" and says nothing, so "budget.pxf" is overwritten silently. The dialog also cannot tell whether the file is this document's own account.

The fix is to turn off the dialog's check with `DontConfirmOverwrite` and give the decision to the document, through `SaveAsTarget`. The document already holds `pathName_` and the host for asking questions. It will also hold the lock and file stamp, so it is the natural place to tell its own file from someone else's. `SaveAsTarget` works out the final name with the extension and returns nothing when the user declines. In that case `SaveAs` returns false and writes nothing.

Tests should pin down four things. A name without an extension, where the extended file exists, must ask. Answering No must leave that file untouched. Choosing the account's own path must not ask. A name that already has an extension must be used unchanged.